The processor class declaration and its implementation files are formatted inconsistently. Several one-line accessors, declarations and doc comments run well past the width the rest of the code keeps to. The base-class list and constructor initialiser lists put commas at line ends, while other code puts them first. The ParameterValues index enum packs several enumerators onto each line, and there is a stray double blank line. I want this code brought into one consistent, formatter-compatible style so that later diffs stay small and readable. Behaviour, parameter indices and the public interface must not change.

Right now the processor header mixes several layouts. KorvalithAudioProcessor lists its bases, juce::AudioProcessor and juce::AsyncUpdater, with a trailing comma and the second base on an aligned line of its own. Accessors like getPreparedSampleRate, getRequestedSplits, ParameterValues::get, readValue and isHarmonicSplitEngaged are written as single-line bodies that push well past the width most of the file keeps to. The doc comment on getOversampler is one very long line. The Index enum inside ParameterValues crams several enumerators per line. There is also a double blank line before the ParameterValues member. Nothing here is wrong functionally. It just means any automatic formatter pass, or any hand edit near these spots, churns unrelated lines.

The cause is simply that the code was written by hand without a fixed style. The fix I want is one mechanical reformat to the rules the rest of the project is converging on. Those rules are leading commas for base and initialiser lists, a column limit of probably around 120, and short bodies kept on one line only when they fit. Enumerators go one per line once the enum is broken. I'd rather apply the formatter's output verbatim than hand-tune a few lines. Hand-tuning would just be undone by the next automatic pass. Widening the limit to keep the long one-liners would leave the other overlong lines inconsistent.

The same pass touches the implementation files too. Those are the constructor's initialiser list, the prepareDelayLine and applyRampedMix signatures, and the make_unique call for the oversamplers. It also covers the long boolean conditions in prepareToPlay, processChunk and updateLookaheadTarget, and the alignment of trailing comments after prepareChainRamps and prepareInputFilters. All of these should be whitespace and line-break changes only, with no token reordered.

The one spot I need to watch is the Index enum. Its values matter: drive, mode, mix, dynamics and bypass have explicit values 0, 4, 8, 12 and 16. Then bands is 20, and the rest count up implicitly to tableSize, which sizes the pointer table. Splitting one enumerator per line must keep the exact order and the explicit initialisers. Otherwise the per-band offsets that band(family, bandIndex) adds, and the table size, would shift. The wrapped getOversampler comment also needs to stay a single doc block so tooling still attaches it to the declaration. Line breaks inside the long && chains can't change evaluation, since only whitespace moves.

Nothing else should need to change. No signatures, names, qualifiers such as noexcept or [[nodiscard]], or memory orders move. The load calls keep std::memory_order_relaxed where they had it, and getRequestedSplits still uses default loads. Callers and the editor are unaffected. If the project has a checked-in formatter configuration, it probably needs a look to confirm it produces exactly this output. That way CI or editors don't flip it back.

For verification, the build should produce no new warnings. The existing tests should pass unchanged. Any test that checks the parameter layout should still see the same 56 host parameters in the same order. A quick check that tableSize and the band-family offsets are the same values as before would pin down the enum concern directly. Running the formatter again over the touched files should produce no further changes.